The test helper header pulls in POSIX-only headers and describes behaviour in Linux-specific terms, so the test support code cannot build on Windows. The goal is test support that compiles on other platforms, with comments that are honest about which parts work only on Linux.

This header includes netinet/in.h directly, even though its own declarations are only counts, waits and sockets. That ties every test that includes it to POSIX. The socket helpers it declares, such as OccupyPort, use the project's own Socket type. The matching implementation file is moving to portable wrappers like OpenSocket, BoundPort and WaitReadable. So I can probably drop the include, but I still need to check that sockaddr_in and the SOCK_* constants reach this header through some other project header.

ThreadCount reads /proc/self/status, so its comment should say that it works on Linux builds only, matching the other helper header. The OccupyPort comment names SO_REUSEADDR, but on Windows that option means something else: it lets a second socket take over a port that is already bound. "Address reuse" is the more accurate wording there. Tests that check descriptor counts are probably being reduced for the same reason. A check that a second bind still fails and the first server still serves would pin this down.